When the project writer receives the whole project (after a replace, or once its copy is gone), it may apply a run's later changes directly to that object. That object can be shared with other readers, so they could see changes they never made. The handed-over project should stay exactly as it was given.

The copy callback in ProjectWriterChanges returns a mutable shared TranslationProject. When the writer finishes a run, it re-encodes only what changed since the run's write. The file must still read as a whole encoding, and the project it tells of (the one told) must carry the changed or retired text. Probably the writer does this by editing the copy it was handed in place. A copy made on the main thread and handed over whole is not necessarily private, though: another reader may hold the same pointer. I want the type to say so. The copy will be a shared pointer to a const project, so the compiler rejects in-place edits, and the writer has to work on its own copy before it changes anything. Anything that takes the copy or passes it on still needs a look, to see whether it relies on mutating it.

In the existing table-driven test for an end that finds nothing unwritten, I record the handed project's encoding before the run. That covers the cases where the run's write fails, where a source text is changed, and where it is retired. Afterwards I expect the handed project's encoding to be unchanged, while the file and the told project still show the new state.